A project reaches its tube table only through its tube-system number. If the tube tables in the program folder are renumbered or replaced, the project is opened and sized against whatever system now carries that number. It should instead be matched by the tube-system name its records hold. When that system sits under another number, the project should use it and tell the user. When no table holds that system, the calculation should refuse with a clear message.

Today st.PipeFileNumber drives everything. The load takes it from the last record through TakeProjectValues, and FillPipeTypeTitle reads the title from that table. The calculation sizes against that number without checking the name. Each record also stores PipeType, the system's name, and that name is what should identify the system. I'll declare FindProjectTubeSystem beside FillPipeTypeTitle in this header. It checks the numbered table's title against the stored name. If the title differs, it looks through the program folder's other tube tables. On a match it switches st.PipeFileNumber and the title to that system and fills a notice. If nothing matches, it returns false with a problem that names the system and what the number now holds. If the table is missing entirely, the problem says that instead. An empty stored name counts as found.

This needs callers in two places. LoadProjectCore only collects the notice into resultsNotice, because refusing belongs to the calculation. CalculateNetwork throws on a false result. On a notice, it rewrites each record's PipeFileNo to the new number and shows the message. The command-line tool prints the load notices. The tests should cover three cases: renumbered, which sizes the same as before; steel in its place, which refuses; and table missing, which names 0001.RPT exactly once.